When a profile stores a display aspect that differs from its picture size, such as a 720x576 DVD picture shown at 16:9, converting with "keep shape" fits pictures into the box as though its pixels were square. The result looks stretched on playback. The shape-keeping fit should respect the profile's chosen display aspect. When the profile sets none, it should keep the size's own shape.

Today `videoOptions` decides the aspect inline. If the Aspect selection's index is 0 it emits "autoaspect". Otherwise it emits "aspect=" plus `chosenValue(OutputSetting::Aspect, "16:9")`. The command-building side never sees that value, so its dsize/expand fit always assumes square pixels. I am pulling the decision into a public `chosenAspectText` that returns an empty string for the "automatic" first choice and the chosen text otherwise. `videoOptions` then turns empty into "autoaspect", so the encoder options probably stay the same. The output object can expose the same text through a new `displayAspectText`, and a default empty implementation keeps other subclasses unaffected. I am not duplicating the index-0 rule in a second place, because the two would drift apart. The comment matters: only index 0 means automatic, and "nothing selected" still goes through the ordinary lookup.

Elsewhere, `PictureRules` gains an aspect string, and `shapeKeepingFilters` fits into the box's display size, then rescales to the pixel size. Tests should pin down three things. A 4:3 aspect on 640:360 yields a 640:480 fit followed by `scale=640:360`. A matching 16:9 gives the plain fit. An empty aspect leaves the commands unchanged.